Adding a file to a document with the document writer handles lone pages and bundled documents in one long function. That function is hard to follow and hard to extend. I want the two paths separated, with no change in behaviour, so that the bundled-document handling can be checked and tightened on its own.

Today `addFile` defines a local lambda that keeps a component as a range of the file. It then branches on the form type. A "DJVU" form is a lone page. That branch checks INFO, checks the includes and the component limit, and applies the edit to a copy of the page. Every other form type runs the bundled path inline. I plan to keep `addFile` as a dispatcher and move each path into a member of `Private`: `addLonePage`, `addBundle`, a per-page `addBundledPage`, and `keepEdited` for a page the edit has changed. To pass the lambda into these members, I give it a named `std::function` type, `FromFile`, instead of making the helpers templates. That keeps the declarations in the header. It also means the header needs `<functional>` and `<map>`, since `addBundledPage` takes a renaming map.

On the other side, the bundle path gets a `listedForms` helper. It matches each directory entry to a child form by offset, declared size, and the type its flags imply. Tests should pin down a few things. A lone page without a leading INFO is still rejected. A bundle whose directory offsets or sizes do not match is rejected as bad data. Edited pages are still kept whether or not a path is given.